The list tests repeat by hand the loop that runs a body once in plain mode and once tracked, and the array tests keep their own private copy of the same loop. The two copies can drift apart, and a new option for how a mode pass behaves would have to be added twice. Both suites should run their mode passes one shared way, and their two-line comments should be tightened to one line each.

In the Lists suite, WholeObjectSetMovesTheList loops over track in {false, true}, puts SCOPED_TRACE(track) around each pass, and calls Track() or Plain() before the body. The Arrays fixture has a Modes helper that does exactly this and then calls f(track). I will drop the Arrays copy and use one Modes that both fixtures can reach, probably from the common base fixture. That is better than moving the hand-written loop into the Arrays tests, which would double the duplication. The shared Modes also takes a second argument. The callers I am changing pass QEL_CHECK_PLAIN, which probably keeps the plain pass checked as before. Whether other callers need a different value is something I still need to look at.

The list body never reads the mode flag, so its lambda takes an unnamed bool. The Arrays bodies branch on track and keep using it. SCOPED_TRACE has to stay inside the shared helper so a failing pass still reports which mode it ran in. While I am in these files, I will cut the multi-line comments in the Lists, Arrays and Fields tests down to one line each. There is no new behaviour to pin down. The existing tests must still pass in both modes, and the list walk and live-byte checks must come out the same.